Predicting pronunciations for a transcript builds a letter-context model from every letter of every dictionary entry, even when only a handful of unsettled words need a prediction. With a large pronouncing dictionary this takes a lot of time and memory, almost all of it spent on contexts that no lookup will ever reach. Learning should cost roughly what the words being predicted actually need. The pronunciations produced must stay exactly the same as they are today for every word.

Right now `PredictPronunciations` renumbers the letters of each dictionary entry and calls `AddLetterContext` with the full `BuildLetterContext` sequence for every letter position, tagged with that position's phone. Only after the whole `LetterContextTree` exists does it walk the unsettled transcript entries, build each word's `kept` letters, and look up the context sequence of each letter. Nearly all of the tree's cost goes into branches the lookups never touch.

A lookup follows only the nodes along its own sequence's path. So a training sequence only matters up to its longest prefix that is also a prefix of some looked-up sequence. Below that point its nodes lie off every lookup path. If I add just that truncated prefix, the counts on every node a lookup reaches should come out the same as with the full tree. That holds as long as `AddLetterContext` accumulates per node along the path and does not treat the sequence's end specially. I still need to confirm that before relying on it.

To do this I first collect the wanted letter strings from the unsettled entries into a vector. I gather every prefix of their context sequences into a set of vectors and keep a per-letter flag for which first symbols occur at all. Then I train, skipping positions whose letter is never a lookup's first symbol. For the rest I extend the prefix one symbol at a time while it stays in the set. The flag is indexed by renumbered letter, sized by `letterNames`, and assumes `seq[0]` is the letter itself, which the current code implies. Afterwards I walk the transcript a second time and reuse the stored `kept` vectors in order, with a bound check on the index. This relies on `FirstUnsettled`/`NextUnsettled` yielding the same order both times, which holds if nothing settles entries between the walks. I considered building the full tree and pruning it, but that keeps the peak cost. A hand-built prefix trie would use less memory than a `std::set` of vectors, but the set is simpler and the number of wanted sequences is usually small.

Edge cases include no unsettled entries, which gives an empty set and an effectively empty tree, and wanted letters that never occur in the dictionary. Another is a sequence of length one, where the loop never runs and the bare first symbol is added. Entries are still cleared after training.

A test should compare predictions from this path against a tree trained on full sequences, using a realistic dictionary and a mix of unsettled words. Those should include words with shared prefixes, repeated words and rare letters, and the outputs must be byte-identical.